Writing a .DQX file into a locked slot with `presetctl write N FILE` goes wrong today. The command pushes all the settings to the camera first. Only afterwards does it fail, at the registration step, with a raw CAM_E_PROTECTED error, and by then the camera's live settings have already been changed. The command should check whether the slot is locked before it sends anything. If the slot is locked, it should refuse with a clear message that tells the user to unlock the slot first. The slot's contents and the camera's settings should stay as they were. The help text should say this.

Right now the `write` command loads the file into `EditorValues`, starting from `DefaultValues()`, and calls `SetPreset` straight away. According to the comment I'm adding, Set Preset writes the fifteen settings to the camera before the camera refuses to store them in a locked slot. The user then sees a "RegisterPreset(2) returned CAM_E_PROTECTED" failure, and the camera's current settings have already been overwritten. The window avoids this because it asks for the slot's permission before it offers Set, and the command line should behave the same way.

I'll call `QueryPermission` right after the file loads successfully. If the query itself fails, I return `kExitFailure`, because that path presumably already reports its own error. If the result is `kLocked`, I call `access_.RemoveCamera()` and fail with "Set Preset: slot N is locked; unlock it first (presetctl unlock N)". I probably need `RemoveCamera()` to release the camera the way the other early exits do, but that needs a check. I prefer this over changing `SetPreset` itself, because other callers may rely on its current order. Loading the file still happens first, so a bad file is still reported as a file error. The help text for `write` gains a line about refusing locked slots.

For the unit test, I'll save a default preset to a temporary file and script slot 2's permission as either 0 or 1. In both cases `GetAccessPermission(2)` must be logged. SetStatus or SelectPreset calls may appear only when the slot is unlocked, and the locked case must produce the exact error message and exit code 1. The program-level test switches to the new message and reads slot 2 back to confirm it still holds its earlier contents.